The `goal_chain` test helper, which builds a chain of goals ending in one solution, is too slow at the sizes the deep-chain tests now need, around a hundred thousand nodes. Test setup should not dominate the run. The helper should produce the same chain shape (`G-0` … `G-(n-1)`, then `Sn-end`, linked by `supported_by`) cheaply, with fully deterministic node content.

Right now `goal_chain` seeds an `mt19937`. It pushes one JSON object per node through `node(...)` and one per edge through `link(...)`, then wraps everything in an outer object. At a hundred thousand links, building that many nlohmann objects one by one is the expensive part. Parsing a single string is much cheaper. So I will write the document as text and call `json::parse` once. Each goal gets only `id`, `revision` and `kind`. `Sn-end` gets a fixed interval with lower `1/2` and upper `1`. The random generator goes away, so the content no longer depends on whatever `node()` draws from it. That is probably fine, but callers that relied on random values on the chain nodes need a look.

I build the edges in one loop over i from 1 to length. Each edge goes from `G-(i-1)` to `G-i`, except the last one, which goes to `Sn-end`. This gives the same edge set as before. The comma handling needs care. Goals always take a trailing comma because `Sn-end` closes the node array. Edges skip the comma only on the final one. For length 0 no edges are written and the array closes cleanly. A quick test should check that a small chain parses, has length+1 nodes and length edges, and that the last edge targets `Sn-end`.